The S3 client can only fetch whole objects. The economist-estimates history is one large Parquet object, and reading a few row groups or the footer means downloading the entire file. I want a way to read a given byte range of an object. Every range read of one object should come from the same version, so that a file replaced between reads fails loudly instead of being silently mixed. A wrong-sized or mismatched answer should raise an error that names the object and the range. The request stats should also report ranged reads and how many body bytes were actually received, so the savings can be checked.

Today `get_object` builds a `MemSink` over its output vector, points `r.sink` at it and calls `impl_->send`. Inside `send`, each attempt first calls `reset()` on the sink and throws a `TransportError` if that fails. `write_cb` then hands the body to the sink, and a failed write sets `sink_failed` and returns 0. `RequestStats` counts calls per operation, HTTP attempts, retries and connections. It records nothing about how many bytes came back, and no request ever carries a Range header.

The need comes from a Parquet reader that works by byte ranges over one S3 object. It does a HeadObject for size and ETag and then reads pieces. For that it needs a ranged GetObject that can be pinned to a version, and it needs a size check on every answer. A byte counter is the obvious way to confirm that ranged reading actually downloads less than the whole file.

I'll reuse `object_request` and add a `range: bytes=a-b` header, plus `if-match` when an ETag is given. The call counts toward `get_object` and also a new ranged counter, so existing totals stay meaningful. I won't rely on the store honouring If-Match. If an ETag was requested, the answer's ETag must equal it, or the call fails. On a 206 I parse Content-Range and require a known total, which becomes the object size. The first and last offsets must match what I asked for, and the body must be exactly `length` bytes. Any other status that gets past `send` I treat as a store that ignored Range and sent the whole object. I could reject that outright, but slicing the body is cheap and still correct, as long as the body reaches `offset + length`. If it doesn't, that is an error too. The error messages name the object, the Range string and the counts. A zero length, or an offset where `offset + length` would overflow, is a `ValueError` before anything is sent.

For byte accounting, the right place is the sink, since `write_cb` knows exactly how much it accepted. I'll add a `bytes` field to `Sink`, bump it in `write_cb` after a successful write, and zero it right after each `reset()` in `send`. That way a retried attempt doesn't count twice. The total is added to `st.bytes_received` under `stats_mu` only on the success path, just before returning the attempt. Anything that downloads through a sink is covered. `download_file` probably goes through a sink as well, but that still needs a check.

`parse_content_range` should be strict. It trims spaces and tabs and requires the `bytes ` prefix. It reads digits with an overflow guard and accepts `*` as an unknown total. Trailing junk is rejected, as are `last < first` and `last >= total`. The ranged call then rejects an unknown total, because it needs the object size. The header needs the new stats fields, a result type with bytes, object size and ETag, the method declaration and the parser declaration.

Tests should cover the parser: valid input, `*`, missing prefix, overflow, trailing characters, inverted bounds and last past the total. For the ranged call, they should cover a clean 206, a 206 with a shifted Content-Range or a short body, a 200 whole-object answer sliced correctly, a 200 that is too short, an ETag mismatch, and zero-length or overflowing arguments. They should also check that `bytes_received` counts one successful attempt's body and not retried ones.